An extraction stops at the first object that fails. On a damaged disc this means one bad track costs every track after it, unless the run is a verification. I want an option to keep going past failed objects. It should write everything it can, list the failures at the end, and still exit with the first failure's result.

A second problem is that a damaged table can give two titles the same number and tag. Both objects then get the same file name, and the later one silently overwrites the earlier. Each object should be written under a name of its own, and the user should be told when that happens.

Today walk() goes through the objects and builds each output path from the output directory plus baseName(zone, object). It calls dumpObject and returns on the first non-success result, unless the mode is ModeVerify and the result is not ErrCancelled. Failures are reported only through itemProcessing with ItemFailed. The CLI then reads progress.lastResult to get the message. That works only because the walk stops at the failure. Once the walk continues, lastResult may already belong to the next object, so the report would name the wrong error. Nothing prevents two objects from producing the same base name, so a later dump writes over the earlier files.

For continuing, I'll reuse the existing verify exception instead of adding a separate path. The walk continues when options.keepGoing or ModeVerify is set, and always stops on ErrCancelled. A local firstFailure records the first non-success result, and walk() returns it at the end. The overall run then still fails, with the first cause, which matches what the header comment should now say. As a side effect, a verify run that had failures now returns the first failure instead of ExtractSucceeded. That seems right. To report each failure with its own code, I'll emit a new itemFailed(object, result) signal just before ItemFailed. The CLI then formats the message from that signal and stops reading lastResult in its ItemFailed branch. It also collects the failures and lists them after the run when keepGoing is set.

For names, I'll keep a QSet of names already used in this extraction and clear it in run(), so a rerun starts fresh. A small helper returns the name itself, or the first of name-2, name-3 and so on that is not yet in the set. The chosen name is inserted at once, which also covers the case where a generated "x-2" collides with a real later name. The set is used only on the walk thread, so it needs no locking. When the name changed, I emit itemRenamed after ItemStarted so the CLI can say where the files went. Renaming happens before the stop check, but a stopped walk announces nothing anyway.

Elsewhere the options need a keepGoing field and a --keep-going flag, and the default option lines in the test need the new field. Tests should pin down several things. A zone where only the middle track fails must write tracks 1 and 3, print "Failed objects: 1" with the entry, and exit 1. Two titles that collide on a name must produce two distinct sets of files. The flag must reach the options.